Text boxes paste with Ctrl+V and Shift+Insert, but the matching keys for handing text out do nothing. Ctrl+C and Ctrl+Insert should copy the selection to the clipboard. Ctrl+X and Shift+Delete should cut it. This is what users expect of any edit box, and forms ported from the classic controls depend on it. A box with a PasswordChar must never put its text on the clipboard. Shift+Delete with nothing selected should still delete the next character, as Delete does. If the clipboard refuses the text, a cut must leave the text in the box.

Today `TextBox::OnKey` checks for paste inline. Ctrl held with no Shift and 'V', or Shift with no Ctrl and VK_INSERT, inserts `PastedText` of the clipboard text, up to `maxLength_`, and returns. Every other key falls through to caret movement and editing. Nothing copies or cuts, so Ctrl+C, Ctrl+X and the Insert/Delete variants are either ignored or treated as ordinary keys. The paste test also looks only at Shift and Ctrl. Alt held alongside them is not considered.

I could add more inline conditions next to the paste check, but six key combinations written as boolean tests would be hard to read. Instead I'll use a small table mapping key code and exact modifier set (Shift, Ctrl, Alt masked out of `shift`) to None, Copy, Cut or Paste, looked up by a static helper. A second function then acts on the result and reports whether it consumed the key. `OnKey` calls it first and returns if it did. This also tightens paste: with Alt held, a Ctrl+V or Shift+Insert no longer matches.

There are several edge cases. Shift+Delete with an empty selection should not be swallowed. I return false there so it falls through to the usual Delete handling. A box with a non-empty `passwordChar_` consumes copy and cut but does nothing. An empty selection likewise consumes the key silently. If `Clipboard::SetText` fails, I report it through `ReportDropped`, which needs the error_boundary header, and I skip the removal so a cut never loses text. A successful cut replaces the selection with an empty string through `Edited`, so Change fires as with any edit.

The header needs the enum and the two private declarations, and its comment should list the new keys. A test should set up several cases. It should copy with Ctrl+C and Ctrl+Insert and check that the text stays the same. It should cut with Ctrl+X and with Shift+Delete and check both the clipboard and the remaining text. It should press Shift+Delete with nothing selected and see one character removed and the clipboard unchanged. Finally, it should try all three on a password box and confirm the clipboard and the box's text are untouched.